Several benchmark and tool sources contain lines that run past the project's column limit, mostly long printf calls and initializer lists. In this benchmark the final RESULT printf is one of them. These lines should be rewrapped to fit the limit so the files match the formatter's output and formatting checks stop flagging them. Output and behaviour must not change.

At the end of main, this benchmark prints a single RESULT line. The printf for it puts the format string and the first argument on one very long line, and the remaining arguments go on a continuation line aligned under the opening parenthesis. The line is well over the width the other bench sources are being wrapped to. The same kind of rewrap is being applied to long printf calls, lambdas and initializers across the other benchmark files, so this is probably one formatter pass over all of them and not a hand edit of this file alone.

When the format string doesn't fit after "std::printf(", the formatter breaks right after the open parenthesis. The string then goes on its own indented line, and the arguments are packed onto the lines that follow. I'll keep the format string exactly as it is, the same arguments in the same order (kNodes, the file count cast to unsigned long long, dSeconds, the rate, dLongestMs), and the same return condition. Whitespace is the only thing that changes. If the benchmark still builds, and a run produces an identical RESULT line that any result parsers read the same way, that is enough.